When the shared worker pool's queue is full, a caller writing an upload stream can sit in submit waiting for room with no way to be interrupted, so Ctrl-C or a similar interrupt goes unheeded until the time-out. The caller's wait for room should end promptly when the caller is interrupted.

Today AsyncWorker::submit waits for room only until its timeout_ms runs out, the pool stops, or the optional `stopped` flag turns true. PutObjectStream::append calls it on the caller's thread with kSubmitTimeoutMs, so a full queue blocks the caller, and an interrupt request is never asked during that wait. I don't want every submit to poll the interrupt check: worker-side submits run on pool threads, and the check may take the interpreter lock. So I'm making it opt-in. A new trailing parameter, defaulted to the bounded behaviour, keeps existing calls unchanged. The interruptible mode asks the check every kCheckInterval with no pool lock held. It returns a new code, -5, distinct from -4, and nothing is queued in that case.

The header comment has to list -5 and say that only 0 queues the task. Every override needs the extra parameter: the refusing, manual and counting test workers. In append, -5 must undo parts_submitted, because the part was never handed over, and it must report the interruption. Tests should pin down three things: the check is asked only from the submitting thread, a stop during the wait yields -5, and no task is queued then.